The sweep and merge commands each carry their own copy of the "check the output can be written, then write the table to a file or to standard output" logic. The copies have already drifted: merge never flushes standard output, while sweep does. Also, a name that means standard output, such as one given on the command line, only works because main blanks it before calling these commands. Anyone calling the commands another way would get different behaviour. I want both commands to handle their output the same way, and to accept a standard-output name as it stands.

RunSweepCommand and RunMergeCommand both start with the same guard. If command.Out is non-empty and CanSaveFile refuses it, they print "cannot write" with the reason and return 2. Both end by writing the table: fwrite to stdout when Out is empty, otherwise SaveBytesToFile, returning 2 on failure. Sweep flushes stdout and routes its closing exits through finish. Merge does not flush, and returns 0 or 2 directly. The empty-means-stdout convention only holds because main clears arguments.sweep.Out and arguments.merge.Out when NamesStandardOutput says they name standard output.

I want the command functions to be correct on their own, so that the clearing in main can go away. The bathtub path in main already points the way. SaveBytesToFile is meant to write a standard-output name to standard output by its own rule, which lets bathtub drop its WriteAllTo branch. If that holds, and CanSaveFile accepts such names too, the command functions can pass Out straight through. I still need to check that both helpers treat every name NamesStandardOutput recognises that way. Otherwise a merge with "-" as its output would try to create a file.

Rather than fixing the flush in one copy, I'll pull the two phases into small helpers in the anonymous namespace. One checks the output up front and reports failure. The other writes the text, treating an empty name as stdout with an fwrite followed by fflush, and otherwise calls SaveBytesToFile, printing the same message on failure. Each returns a bool and leaves the exit code to the caller. That matters for sweep: its result has to go through finish, and a successful write must keep whatever code the run produced, including after an interruption, where the measured rows are still written. Merge maps success to 0 and failure to 2, as before. Keeping the empty-name branch inside the writer still covers callers that pass no output at all.

Edge cases. The pre-flight check must still run before any work, so a bad path fails fast with 2, and with sweep that happens before signals are blocked. The error message prints Out as given. Main's bathtub message spells out "standard output" instead, so the two are worded differently. That is acceptable, but worth noting. Merge now flushes, and FinishOutput probably relies on a flushed stream to notice write errors, so that is a small behaviour fix rather than just a tidy-up.

Tests should check several things. Sweep and merge with Out empty and with a standard-output name both produce the table on stdout and create no file. An unwritable path returns 2 before anything is measured or merged. An interrupted sweep still writes its rows and keeps its code when the write succeeds. A failed write turns sweep's result into 2 through finish.